The main window's toolbar gets a chord symbol entry box next to Chord Directory. A toolbar that is too narrow for its tools shows an overflow button. Screen reader users need every control to carry a name, including these two. The accessibility test for the toolbar should confirm that the symbol box is announced as "Chord symbol". It should also confirm that a narrow window still has no unnamed controls once the overflow button appears.

The toolbar accessibility test already checks a few things. It checks the names of the Chord Directory and Fretboard buttons. It checks that the size combo box is labelled "Size" through a Label relation, since on Linux a combo box is named by its value. It has no coverage for the new line edit that the main window adds to the toolbar. So I assert that the toolbar's QLineEdit reports "Chord symbol" as its accessible name, and I add the QLineEdit include. The assertion uses findChild, so the box should be the only line edit in the toolbar, which I believe it is.

The overflow case is easy to miss. Once the toolbar holds a wide text field, a normal window width can push tools into the extension menu. Qt then shows its internal "qt_toolbar_ext_button". The main window now names that button "More Tools", but only if it finds the button after it builds the toolbar. To exercise this, I resize the window to a width of 160 and process events so the layout settles. I then check that the extension button exists and is visible relative to the window. Without that check the test could pass vacuously. Finally I assert that unnamedControls on the window returns an empty list. That catches both the overflow button and any unnamed widgets that move into view after the layout changes. The QToolButton include is needed for the lookup.